Client frames on the server are parsed and checked for staleness by their own copy of the sync-packet logic: the well-formedness check, the header read, the record walk and a separate per-client table of newest send times. The network protocol does the same work for its own packets, and its waiting packets and send-time table are public fields that the server session reads and clears directly. The two copies can drift apart in how they treat malformed or stale records. I want one walk and one owner of send times, with the server's client-write rules unchanged.

Today `ServerSession::on_frame` takes a client id and a packet. It rejects the packet if `Protocol::is_well_formed_sync_packet` fails, rewinds it, skips four bytes, reads the little-endian send time, and then loops over records. For each record it looks up the object in `game_.reliable_objects()`, requires a `QGObject` that `accepts_client_fields()`, and consults `is_newest`. That helper keeps `newest_` keyed by (client, object id) and refuses a record older than the last one applied. Surviving records get their own `ByteBuffer` and go to `read_client_fields`. `Protocol::apply_sync_packet` repeats almost all of this, with a different lookup and a `newest_timestamps` table keyed by object and sender `Connection`. Both tables answer the same question, so two copies of the rules exist, and a fix to one will not reach the other.

I want the protocol to own the walk once. A template that takes the sender, the packet, a `find` callback and an `apply` callback fits both callers. It validates the packet whole, so a damaged packet applies nothing. It does the staleness check against its own table, hands each record's bytes on, and returns false when the packet is malformed, so each caller keeps its own warning text. `apply_sync_packet` passes a `find` with its id-order hint and an `apply` that forwards to `apply_record` with the spacing. The server passes a `find` that enforces `accepts_client_fields` and an `apply` that copies the bytes into a private buffer and calls `read_client_fields(record, client)`. It ignores the spacing. I prefer this to exposing `is_well_formed_sync_packet` plus a public newest-time table for the server to poke at, because that is exactly the arrangement that produced the duplication.

Staleness on the server then becomes keyed by the client's `Connection` rather than its connection id. That means `on_frame` needs the remote, which the stored `Frame` already carries, so `receive_from_clients` passes `frames_[i].remote`. It also means `on_frame` depends on `tcp_`. Without the TCP transport there is no table to check against, so it returns early and applies nothing. I will say so in the header. Client addresses are never the broadcast address, so their records are always checked for staleness.

Disconnects need care. `on_disconnect` used to erase the client's entries from `newest_`. Now the transport has to forget that sender's send times, which `forget_peer` is documented to do. I still need to check that the TCP server path actually calls it when a client drops. Otherwise a reconnect from the same address and port could have fresh records rejected as stale. The `gone` marking of pending frames stays as it is.

With the send-time table and the inbox no longer public, the no-server branch of `receive_from_clients` should stop iterating `inbox` and clearing it by hand. Taking the waiting packets in one call and logging each one empties them in a single step. Any other code that touched `inbox` or `newest_timestamps` directly needs moving to the accessors, and the session header can drop its `<map>` and `<utility>` includes along with `newest_` and `is_newest`.

Tests should pin down four things. A truncated or padded client frame applies no record and logs the warning. A record older than the newest applied from the same client to the same object is skipped, while an equal send time is still applied. Records for objects that do not accept client fields are skipped without disturbing the records behind them. After a client disconnects, a fresh frame from the same remote is applied again. The existing protocol-level tests for `receive_objects` should keep passing unchanged.